Reading a plain decimal field with readPlainNumber is slower than it should be on long delimited input. Today it walks the sign and the digits in a serial chain, so finding where the next field starts has to wait until the digits have been read. I want a faster reading for the common case: a short plain number with plenty of input bytes after it. It must give exactly the same bits, the same end position and the same refusals as now. That means no exponents, no negative zero, and nothing readNumber would not itself take.

Right now readPlainNumber handles an optional sign and then gathers digits a word at a time through helpers like leadingDigits and gatherDigits. Each step needs the previous one: how many digits this word holds decides where the next word starts, and only then do I learn where the number ends. In a parser that goes field by field, the next field's start address therefore depends on the digit values, and that serial chain is what I want to break.

When at least 16 bytes are readable and SSE2 is available, one unaligned load can classify every byte at once. I build three masks: bytes that are not digits, bytes that are a decimal mark ('.', and also ',' when commaMark is set), and bytes that are 'e' or 'E' (OR 0x20 and compare with 'e'). Everything positional follows from bit scans on these masks. The sign is bit 0. The first non-digit after it is `first`. If that byte is a mark, I drop its bit and scan again to get `stop`. The return address p + stop then depends only on the masks, and the digit arithmetic runs beside it. For the values I add a small helper that reads up to 16 digits with the existing eightDigits. I extend PowersOfTen to 10^15, because the whole part is scaled by PowersOfTen[fraction] and the fraction can have up to 15 digits.

I do not try to widen the existing word loop. It cannot drop its dependence on each word's digit count. A vector load is the simplest way to get every position from a single operation. The fast path only answers when the number ends inside the window (stop < 16). Otherwise, or when fewer than 16 bytes remain, control falls through unchanged to the current code. That keeps long numbers and the tail of the buffer on the proven path.

Within the window, the refusals have to match what readNumber accepts. I reject when there are no digits at all, when there are more than 15, and when the byte at stop is an exponent letter, because that is no longer a plain number. I also reject a negative zero. With at most 15 digits, m and the power of ten are exact doubles, so dividing by ExactPowers[fraction] gives readNumber's exact rounding. ExactPowers probably already covers indices up to 15, since readNumber relies on the same bound, but I will check. The signed byte compare treats bytes from 0x80 up as below '0', so they count as non-digits, which is what I want. A '+' or '-' only counts as a sign at position 0; anywhere else it is just a non-digit. A lone mark with digits on one side only, like "1." or ".5", goes through the whole/fraction split. Whether readNumber takes those forms is something the reference comparison has to settle, not something I assume.

The one-byte and word-based code stays as it is for everything the fast path passes on. The `#if defined(__SSE2__)` guard means other targets compile exactly the old behaviour.

For tests, the existing reference comparison runs each text alone and followed by ";7". Neither of those leaves 16 bytes behind a short number, so the new path would never run. I will add a third field, the text plus ";7" plus sixteen filler bytes. That case must stop at exactly the text's end whenever the text is plain, and refuse it otherwise, with bit-identical values. The comment there also changes, since the reader is no longer described only as "alone or followed by a separator".